Importing a results file can hold the same draw twice. A draw already held with a time of day in its date, as in a file written by another program, is not recognised as the same draw when its day comes in again, so it is added a second time, both in memory and in the saved file. Days from before 1900, whose serials count backwards, are the most at risk. Separately, a draw dated outside the supported calendar, 1753 to 9999, should be refused with the date dialog's own wording, and a date that does not exist should be refused as no date.

The import matches incoming draws against held ones, and that matching probably compares date serials, or days derived from them, in a way that only works when the held serial is a whole number. Files from this program store whole days, but a file written elsewhere can carry a fraction for the time of day. When it does, the held draw and the imported draw of the same day do not compare equal, so the import takes it for a new draw and the database ends up with two copies. I still need to look at where the key is built to see exactly which comparison misses.

The key has to be the day alone, taken from the serial the same way the calendar itself reads it. The trap is below 1900. There a serial counts its days backwards from 30/12/1899 while its fraction still counts the time forwards, so -1.25 is 29/12/1899 at 6:00 and -0.5 is noon on 30/12/1899. Flooring would put both a day too early. Rounding would push 18:00 on 22/10/2008 onto the next day. Only truncating toward zero gives the right day on both sides of zero, so that is what the day key uses. I prefer this to normalising serials when a file is loaded, because the held line and the file should stay as they were written. The comparison is the only thing that needs to be loose.

The test loads a file holding one draw whose serial has been overwritten with a fractional value. It records that draw's exported line, then imports a results file with the same draw and one other. It checks that there are two draws, that the original line appears exactly once, and that a fresh database loaded from the same folder exports the same lines. That last check pins down that the saved file is not duplicated either. The cases are 6:00 and 18:00 on a 2008 day, 6:00 on 29/12/1899 and noon on 30/12/1899.

The second concern is dates at the edges of the calendar. A year before 1753 must be refused with the dialog's text, "L'année N est hors du calendrier, qui va de 1753 à 9999.", and a date that does not exist with "la date n'est pas une date réelle écrite sur huit chiffres (AAAAMMJJ).". The order of the checks matters. 29/02/1752 and 29/02/0000 are real days, since both years are leap years in the proleptic Gregorian calendar, so they get the out-of-calendar message, not the no-date one. 29/02/0001, 32/12/1752, 30/02/1752 and a month of 13 are no dates. So the import first decides whether the eight digits form a real day over the full range of years, and only then checks the year against the calendar's bounds. The year is written unpadded in the message, 99 and 0.

The accepted boundaries are 01/01/1753, 29/12/1899 and 31/12/9999, and 32/12/9999 is a no date. If the import currently builds its date message itself, it should share the date dialog's wording rather than keep a second copy, so the two cannot drift apart.

For each case, the test clears the database and the shown messages, then imports a file that adds one line with the date under test. An accepted date must import and leave one draw. A refused one must make the import fail and show exactly one message containing "\r\nLigne 2 : " followed by the expected refusal and "\r\n".